The access specifiers in the test helper header (`ClosedPort`, `TestServer`) sit flush with the left margin. That breaks from the indentation style the rest of the codebase probably uses, so this header stands out and could trip up formatting checks. They should be indented to match the project style.

In this header, `ClosedPort` and `TestServer` have their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project's formatter settings probably call for access modifiers to be indented two spaces inside the class body. If so, this file would be flagged or rewritten whenever the formatter runs. The fix is purely whitespace. I move each label in both classes to two spaces and leave the members, the `Options` struct, the `State` forward declaration and `state_` as they are. No behaviour changes.

I prefer editing the labels to changing the formatter config, because the config is probably what the rest of the project already follows. I should still check the other test headers, and the formatter settings themselves, for the same pattern so they stay consistent. No new test is needed. The existing tests only have to keep compiling, and running the formatter in check mode over this file should report nothing.